On Windows, the window program keeps its operator settings in the registry under HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0. The command-line tool, when no --settings file is given, still reads a settings file instead. So the two programs disagree about the operator's settings. Without --settings, the CLI should read that registry key, and only read it. If the key cannot be read, it should fall back to defaults and give a warning.

Today ReadOperatorSettings takes only a file path. The CLI's Operator passes it the --settings path, or RegFileStore::DefaultPath when none is given. On Windows the GUI now opens a WinRegistryStore on the program's key, so a CLI run without --settings reads a file the GUI never writes. I'll add a Windows-only companion, ReadOperatorSettingsFromRegistry. It builds a WinRegistryStore on HKEY_LOCAL_MACHINE with that path and Access::ReadOnly, then calls LoadSettings with a throwaway RecentFileList. I open it read-only because the CLI only inspects settings and must not create or change keys. It should also work for users who can read HKLM but not write it.

If the store throws RegistryError, I reset to defaults and put the reason into Warning, the same shape the file reader gives. Operator then picks the registry reader when the path is empty, and the --settings help text says what the default is on each platform. The header needs the declaration under _WIN32.

A test on Windows should check two things. First, with the key missing or unreadable, the result has defaults plus a warning. Second, with --settings given, the named file is still what gets read.